Callers can learn a drive letter's extent, but they have no way to find the folder where that drive is mounted. A feature needs the mount point for a letter. It should come from the machine description when there is one, and otherwise from the real mounted block devices. When the mount point is unknown, the answer should be empty.

Next to QueryDriveExtent I want a companion that maps a drive letter to its mount folder, and it should resolve letters the same way that function does. If LoadMachineDescription succeeds, the description decides. An invalid description yields an empty string, and a valid one yields the "mount" of the matching entry in md.drives, or empty when the letter is absent. If no description loads, I fall back to RealLetterMounts(), where index 0 is C. A letter below C, or an index beyond the list, yields an empty string rather than indexing out of range. I uppercase a lowercase letter first so that "d" and "D" agree. I do not fall back from an invalid description to the real mounts, because an invalid description should not quietly expose the host's disks.

The declaration goes in the header beside QueryDriveExtent, with a comment. A test should pin down several things: a described drive returns its mount, a letter the description lacks returns empty, lowercase input matches uppercase, and letters below C or past the mounts return empty.